In the sales charts, hovering a bar should show that bar's figures, but the chart views carry a fixed widget tooltip, "click a bar to filter the list", which gets in the way. The click hint should still be available somewhere visible. With many periods, the bar category labels get cut short and become unreadable. They should stay legible.

Right now SalesChartView gives count_view_ a static tooltip telling the user that clicking a bar limits the list to that period, and sum_view_ copies it. A widget-level tooltip over the whole chart view gets in the way of bar hover: the user wants to see the hovered bar's numbers, not a generic instruction. So I'm dropping the tooltips from both views. I'm keeping the same sentence as the accessible description on both, so screen readers still have it. For sighted users, the totals caption built in chart_update gets a second line with the click hint. That caption only appears when no bar is hovered, which fits well.

For the axes, redraw fills count_x_ and sum_x_ with the same labels. When there are more than 8 labels, I'll set the label angle to -90 so the labels stand vertically instead of being truncated. Otherwise the angle is 0. I set it on every redraw so it resets when the bar count drops. A test should check the angle at 8 and at 9 labels.